When a message has no From header, the From field falls back to a slice of the first header line cut by byte position. If that line holds UTF-8 text, the cut can split a multibyte character and leave invalid UTF-8 in From. The fallback should keep its length limit but always produce valid UTF-8.

Today ReadHeaderFields sets msg.From to h[0].substr(5, 72) when the first line is longer than 5 bytes, and to an empty string otherwise. Both ends of that slice are byte offsets. Offset 5 can land on a continuation byte when the line does not start with plain ASCII. The end at byte 77 can fall between the lead byte and the continuation byte of a two-byte character. Either way, From gets a broken sequence that later text handling has to cope with.

I keep the same byte window but nudge each boundary back to a character start. To do that I add a small slice helper that skips backward over bytes matching 10xxxxxx. I move the end back rather than forward so the result never grows past the existing limit. I move the start back so a partial character at the front is kept whole instead of leaving stray bytes. I clamp the end to the string size and return an empty string when begin is not below end, so short lines behave as before.

The test should check IsValidUtf8 on the fallback for a line with high bytes near the start and for a "From " line with two-byte characters. It should also pin the exact result for 71 'a' characters followed by a two-byte character: From should be just the 71 'a' characters.